The page printing and PDF helpers for non-report pages can only produce a single page. Group statistics are coming and need printing and PDF export across several pages, both from the window and from a scheduled command-line run. I want one multi-page path that also serves the existing history page and single reports, so the three stop drifting apart.

Today the header offers printPage and writePagePdf. Each takes a painter callback that draws one 960 x 1358 page, and printPage returns a bool. writePagePdf repeats the QPdfWriter setup that writeReportPdf already does, and it handles QSaveFile itself. The copies have already drifted: the report path sets SmoothPixmapTransform and the page path does not. I will replace both with printPages(device, pageCount, paintPage), which returns PrintOutcome the way printTestList does. The callback gains a 0-based page index. printPages opens the painter once and reads the viewport once. For each page it calls newPage before every page after the first, then saves, fits and restores so the transform cannot build up from page to page. writePagesPdf wraps it over the in-memory PDF and exchange::saveWholeFile, and writeReportPdf becomes a one-page call.

Edge cases: a pageCount of zero or less returns an empty outcome without opening the device, and a failed begin sets failed. If writePagesPdf hits that failure, it must set error instead of writing an empty file. The history PDF export and MainWindow::printHistory need updating to pass 1 and test .failed. Tests should pin the page count in the outcome, the no-op for zero pages, and that a three-page PDF really holds three pages.